The exercise savers and the print export read the exercise number, the proposed file name and the opened file's extension from shared globals. This ties saving to whatever the editor or chooser last left there. Saving should depend only on what the calling editor knows about its own exercise, so that each save can be driven and tested in isolation.

Today EnregistrerExercice245 reads NumeroExercice and NomExerciceChoisi. After a save it writes NomExerciceChoisi back, and it checks ExtensionExercice to decide whether colours will be dropped. EnregistrerExercice3 and exporterExercice also propose NomExerciceChoisi. The editor clears that global in FormActivate and nouveauDessin, and sets it and ExtensionExercice in ouvrirFichierChoisi. The saver's source file pulls in ChoixExercice.h only for these globals. Any caller therefore depends on hidden state. A test has to poke NomExerciceChoisi before clicking. I'll gather the proposed name and the opened extension into a small struct that the editor owns. The 245 saver takes the exercise number and the struct by reference, because it records the saved name for next time. The exercise 3 saver only reads the struct. The export takes the name directly.

The editor's resets become noms_ = {}, and opening fills noms_ from the chosen file. A refused file still sets the proposed name, which is the same as now. The chooser also needs to return its choice instead of leaving it in globals, and that part still needs a look. A test should open a fresh exercise 4 and check that its first dialog proposes an empty name. It should then call the saver with a struct holding "Ex07" and check that the second dialog proposes exactly that.